The perft suite tool currently reports success even when it could not run. An unreadable or missing suite file, a read error partway through, or a depth beyond what perft supports all end quietly with success. A user only sees a log line, or nothing at all. The tool should refuse a depth that is too large, print a clear message on stderr naming the suite and the reason, and report failure so callers and scripts can tell.

Today runPerftSuiteFile opens the file with tools::openInputFile, which only logs "file not found". It reads lines and closes with fclose without ever checking ferror, so a read failure partway through still yields a score and a return of 1. A depth above MaxPerftDepth is not checked. Worse, runPerftSuite throws away runPerftSuiteFile's result and always returns 1, so even the early "needs an initialised engine" exit counts as success.

I'll reject depth > MaxPerftDepth up front, before opening the file. The check sits before the negative depth becomes DefaultSuiteDepth, but a negative depth can't exceed the maximum anyway. The rejection both logs and prints "perft suite : depth N too large (at most M)" to stderr. The shared input helpers change for every suite tool, not just this one. openInputFile takes the tool name and says on stderr why the file can't be read. A new closeInputFile checks ferror before closing and, when it is set, reports with errno's text (or "read error" if errno is zero) and returns false. I call it before printing the score, so a partial read prints no misleading score and returns 0. runPerftSuite passes that result through, after releasing the engine as before. The other suites (check FEN, eval, test, SEE) need the same call-site update, and the test suite must also reset toolMode on failure. Tests should cover three things: too large a depth returns 0 and prints no score, a missing file returns 0 with the stderr message, and a good file still returns 1 with the score line.